The default cap on how much of all clients' not-yet-complete messages the server holds at once is 4 MiB, which is more than we want that part of the remote-control memory budget to take. It should be 2 MiB, so memory stays bounded and tighter whatever the peers send.

Today each socket reads at most a 64 KiB chunk ahead, and the partial messages of all clients together are capped by maxPartialBytes, which defaults to 4 << 20. A connection that would push the total past that cap is not read until the total shrinks. The one exception is a single connection at a time, which keeps reading up to the frame limit so that two long messages never wait for each other. The header comment ties these numbers to the remote-control side's budget in ZorModRemoteControl::MemoryBudgetBytes. So the cap probably has to shrink to 2 << 20 to fit that budget, and I still need to look at how the budget adds up.

I would rather lower this default than the chunk size or the frame limit. The frame limit bounds single messages, and cutting it would refuse long messages outright. Because of the one-at-a-time exception, the real peak stays near the cap plus one frame. The other defaults, maxIncomingBytes and holdOutputBytes, stay at 1 << 20. The comment's 4 MiB has to become 2 MiB so it matches the code. A test should show three things. Several clients holding more than 2 MiB of partial data are held back. One connection can still finish a message longer than the remaining room. A second long message then proceeds once the first completes.